On Linux installs, the About dialog's manual link and the lookup in `frmAbout::manualPath` expect the HTML manual at share/morvel/index.html. The manual is supposed to live in its own doc subdirectory, at share/morvel/doc/index.html, so the dialog should find and link it there. A portable install, with docs next to the program, should still take precedence.

Today `frmAbout::manualPath`, given the program's bin directory, probably looks for share/morvel/index.html beside bin for a Linux layout and prefers bin/docs/index.html for a portable layout. The manual is supposed to sit in a doc subdirectory under share/morvel, so the Linux lookup misses it. I need to change the relative path the lookup builds so it appends doc before index.html. The portable check and its precedence stay as they are. Whatever installs the manual, probably the build or install rules, should also place it under share/morvel/doc; that still needs a look, and the two have to agree.

For tests, `manualNextToProgram` should create share/morvel/doc/index.html and expect its canonical path back. The existing step after it, which adds bin/docs/index.html, keeps checking that the portable copy wins. In `layoutAndTexts` the manual URL passed in only feeds the dialog, but I will switch it to the doc path anyway so it matches the real layout. The dialog's size and geometry expectations should not change.